The remembered last product table is only checked for being a plain SQL name. A name that passes but is not a real stock table, or does not have the shape one needs, is still used. It should be rejected and logged, and the program should fall back to product. The price update should refuse to run against such a table as well.

Right now ChooseStockTable reads LastProductTable from the standard section and trims it. It only checks db::IsSqlIdent. A name that is syntactically fine but is not a stock table passes through unchanged. The products dataset then points at whatever table that is, and later writes such as RunPriceUpdate go to it. The identifier check answers the wrong question. I want one place that answers "is this a usable stock table on this connection", and I want it to give back the reason when the answer is no. That is StockTableProblem(connection, name), living in stock_tables.h. It returns an empty string when the table is fine, and a message otherwise.

ChooseStockTable skips the check for an empty name, because empty already means "use product". For a bad name it logs the returned problem behind the ADVARSEL prefix, clears the stored setting and falls back to product. RunPriceUpdate gets the same guard: it sets *error to the problem and returns false before building any SQL. Tests should pin down three cases: an empty setting stays empty, a valid stock table is kept, and a non-stock name is cleared and logged. They should also check that RunPriceUpdate refuses an invalid table and sets its error.